When a layer is created from a server address, the address is still handed to the ordinary file-opening record, which probably tries to open and look around the address as if it were a path on disk. An address should produce a record that opens and lists nothing.

Today `CreateLayer` builds an `OpenInfo` for a server path with the normal constructor and a byte cap of 0. The cap only limits how much is read. The constructor probably still goes through the `FileSource` to open the path, and `FolderNames` may later list the folder around it. For an address that work is pointless, and it can touch the disk under a name that is not a file. I will add a named static factory that builds the record directly: path set to the address, source falling back to `DiskFiles()`, outcome fixed as `{ReadStatus::Missing, ENOENT}`, and `names_` set to an empty list so nothing is listed later.

I prefer a factory to another constructor overload, because overloads on `(std::string, ...)` would be easy to confuse. The factory needs a private default constructor, and `access_` then needs a default of `Access::Read` so it is never left uninitialised. `CreateLayer` switches to the factory. A test should pin down that creating a layer from a server path never calls the source, that the outcome is Missing, and that `FolderNames()` is empty.